The formation of initial runs is described in two places: as private helpers beside the cost model and as rows in the method table. The two must be kept in step by hand, and tests exist only to check that they agree. The model should take every formation figure from the table, so only one source remains.

Today the cost model carries its own switches over TInitialRuns. FormationCalls, FormationBytes and FormationWrites give the formation's costs, and ModelRuns hard-codes run lengths of 1 for Straight and M for InMemory. BoundWaysOf tests for TwoPhase by name. The header also exports InitialRunsFor and FormationComparisons. The method table already has ExpectedInitialRuns, FormationComparisonsOf and per-formation rows, and its test also checks that the two copies agree. I'll delete the duplicates. ModelRuns will ask FindFormation(method.Runs)->RunLength when the runs don't come from the data, and clamp the length to at least 1. BoundWaysOf will read the scheme row's DealsEveryPass flag instead of naming TwoPhase.

Callers of InitialRunsFor have to move to ExpectedInitialRuns, and each caller needs MethodTable.h. That covers this merge-scheme test, plus the run-cost, view-model and method-model tests. The header note will point readers to the table. The table test's equality checks against the removed functions go away. The existing expectations should still hold, for example 16 in-memory runs, 8 replacement runs and 500 natural runs for 1000 values, and the replacement-selection passes of the engine should match the model.